The helper's ICMP relay takes the program's list of echo-reply identifiers only once, then locks it. The program's list of targets can grow while it runs, though, and replies for targets added later are dropped for good, so those targets never get answers. The relay should accept a wider range of identifiers later on, as long as it still passes only replies to identifiers the program has named.

Today SetFilter refuses any request once filtered_ is set. It attaches the filter with AcceptOnlyEchoReplies and then locks it with LockSocketFilter, so the socket filter is fixed from the first request on. Re-attaching a filter fails under that lock, which means dropping the lock. The lock only stops other code holding the socket from changing the filter. The helper loads no code and never passes the raw socket on, so a check in the relay can take the lock's place. For that check the relay has to remember what it let through: first_identifier_ and identifier_count_ beside filtered_. A new range is accepted only if it starts at the same first identifier and its count is strictly larger. Narrowing or moving the range would let through replies to identifiers the program never named under the current range's terms, so the range may only grow at its end. At 65,536 it can grow no further. The stored fields change only when the kernel accepts the attach, so a refused attach leaves the previous filter and values in place. The class comment and the filtered_ comment, which now say "once and for good" and "locked", need rewording.

The test should pin down that a zero, equal or moved range counts as refused and passes nothing. It should also check that a wider range from the same start then lets a new identifier's reply through, and that requests outside the range still get nothing back. Elsewhere, ChannelTable::DropUnusedV6 probably goes away, since a later-added target may need the ICMPv6 channel. Its callers still need a look.